Textures made from picture files are decoded in full the moment they are requested, even when the picture is never drawn. Loading many pictures therefore costs memory and time up front. The texture factories should be able to give a file texture whose pixels are decoded only at first use. Flexible file textures should always load that way.

Today GxTextureFactory::GetTexture offers only one kind that reads a picture file. It goes through CreateFromFile, with mip levels and the scale-to-fit flag, so the full decode happens at creation time. GxTextureFlexFactory's file kind likewise calls GxTextureFlex::CreateFromFile. Elsewhere GxTexture and GxTextureFlex each gain a CreateFromFileOnUse that reads the file and checks its header now, and decodes the pixels later. My part is to route the factories to it. For plain textures I add a new kind, 8, and keep kind 1 as it is, because callers may rely on eager decoding, mip levels or scale-to-fit. The deferred path ignores mip levels and the load flag and passes a zero color key. Flex textures are tiled and drawn piecemeal, so I switch their file kind over entirely. The header comments need updating to match.

Tests should pin down three things. Kind 8 returns a texture for a valid file and none for a missing file or a broken header. Repeated Gets of the same name share one entry. A flex file texture with damaged pixel data still comes back, and its tiles stay transparent black.